The HTTP interface can only read today: registers, the journal and events. A client has no way to ask the agent to run a command against one or more registers. I want clients to be able to submit such a command with POST /v1/jobs, giving its command, register, dry_run flag and args. The agent should accept the request at once, queue it, and report where to follow it. GET /v1/jobs/{id} should then show the job's state and results.

Clients retry over flaky networks, so an Idempotency-Key header must work. Repeating a POST with the same key should return the same job and not run it twice. Reusing a key for a different request should be refused.

Right now `Api::Handle` matches exact paths under /v1 and sends each one, through `only`, to a read-only method on `Session`. The constructor takes the directory, settings, database password and log, and nothing else. Nothing accepts a body that leads to work on a register, and nothing outside the API can be told that such work is waiting. Commands against registers take time and may stop partway. Running one inside the request would tie up the HTTP thread and leave the client waiting on a long call. So I want the request to be stored as a job and answered with 202 and a Location header. A separate runner does the work, and the client polls /v1/jobs/{id}.

The storing, parsing, showing and running belong in a new jobs module with its own table and sequence. This file only handles HTTP and wiring. `postJob` checks that the body is an object with only the known keys, using `objectOf`. It then hands validation to `jobs::parse` with the session's core, which returns the request or a reason and a status. `jobs::parse` may throw, so I wrap it in `errorsOf` and turn any exception into a 500, keeping that separate from a 4xx caused by bad input.

To wake the runner, I add a `std::function<void()> jobQueued` parameter to the constructor, defaulting to empty. Callers that don't run jobs stay as they are, and main can pass a lambda that calls the runner's `Wake`. I call it only when the post created a new job, not when a repeated key found an existing one.

Idempotency needs a fingerprint of the request. I take the SHA-256 of the body object serialized as compact JSON. Two bodies with the same fields should give the same text, probably including key order, since the JSON object keeps its keys ordered. `jobs::post` reports two flags: `repeated`, when the key was seen before, and `same`, when the stored hash matches. A mismatch gets a 422 naming the job the key already belongs to. I check the key itself right after the body's shape: over 255 characters, or containing a byte below 0x20 or 0x7F, is a 400. How an empty key is treated is up to `jobs::post`, and I still need to check that.

For GET, a path starting with /v1/jobs/ has its id checked with `isCode`. Anything else gets a 404 before the method is even considered, and a valid id then goes through `only({"GET"})`. I should check whether `isCode` bounds the length, because `std::stoll` throws on overflow. That would probably reach the outer catch as a 500 rather than a 404.

Outside this file, main has to build the runner before the Api. The journal trim also has to keep a month of entries, since a job's results are the journal entries it produced. Tests should cover these cases:
- A fresh POST gives 202, the Location header and a single wake.
- The same key with the same body gives the same id and no wake.
- The same key with a different body gives 422.
- A bad key gives 400.
- An unknown or non-numeric id gives 404.
- GET on /v1/jobs or POST on /v1/jobs/{id} is not allowed.